The fixed-step clock can only advance by a whole number of milliseconds per frame, so recording at 30 frames a second drifts: 33 ms steps never add up to exactly one second. Recordings need scene time to track the frame count exactly. The offline sound mix also has to stay in step with the virtual clock.

Today EventState holds only fixedStepMs. tickClock adds it to virtualTicks each frame, and waitMs adds n. That works for steps like 40 ms, but 1000/30 cannot be written as an integer. Rounding every frame to 33 loses a third of a millisecond per frame, and over 4500 frames the scene time falls 1500 ms behind. I am adding a divisor, so the step becomes fixedStepMs / fixedStepDivisor, plus a stepCarry that keeps the leftover in units of 1/d. Each tick adds the carry to fixedStepMs, puts the quotient on the clock and keeps the remainder. After k ticks the clock has moved floor(k × fixedStepMs / d). I'm using a rational step rather than a float so the times stay exact and the same on every run. A divisor of 0 is treated as 1. The sum is done in 64 bits. resetClock clears the carry, so a remainder left from an earlier sequence does not leak into the next one.

The offline sound mix has to advance by exactly the same milliseconds as the clock. For that I add a virtualTicksAdvanced callback and send both tickClock and waitMs through one helper that calls it. The test should check the per-frame deltas of 33, 33 and 34. It should check that the elapsed time equals floor(k×1000/30) at every frame, that 4500 frames add exactly 150000 ms, that a stale carry is dropped on reset, and that divisor 60 also comes out exact.